When the game runs with a picture scale other than 1, every screen background is drawn up front at that scale and held for the whole session. This happens even for screens that are hidden most of the time, such as the slaughter screen. Those scaled pixmaps are large, so memory use grows with the scale for no benefit. A hidden screen should hold no large scaled background. It should still lay out at the right size, and when the player opens it, it should look exactly as it does now.

Right now the TSlaughterScreen constructor fills background_ with LoadScreenBackground("SlaughtD.bmp"). The TCreatureDivider sizes itself from that pixmap, and the screen then copies the divider's size. The RedrawOnScaleChange hook reloads the background whenever the scale changes. So the scaled bitmap exists from construction onward and is rebuilt on every scale change, whether or not the screen is ever shown.

I want the background to follow visibility. In the constructor I use FirstScreenBackground, which presumably returns a null pixmap when the screen shouldn't be drawn yet; I'll confirm its exact rule. With no pixmap to size from, the divider would fall back to a 1×1 size, so I set its fixed size from ScreenBackgroundSize instead. showEvent loads the background if it is null. hideEvent drops it, but only when PictureScale() isn't 1, because at scale 1 the bitmap is small and reloading it every time would be wasted work. The scale-change hook now reloads only when a background is currently held. A hidden screen then stays empty, and the next showEvent loads it at whatever scale is current. TWorkScreen needs the same treatment, and the divider's buffer should be made lazily too, since it is another screen-sized pixmap.

The divider keeps a pointer to background_ and reads it when it paints. It must therefore handle a null background, which it can, because nothing paints while the screen is hidden. A test should check three things: the screen keeps its full size while its background is null; hiding at a scale other than 1 releases the pixmap while hiding at scale 1 keeps it; and a scale change while hidden leaves the background null until the screen is shown again.